The 7z reader gives one vague failure when a folder is too big to unpack, or when its encoded header is intact but will not decode. Users should be told the size that was refused and whether the file is damaged or uses an unsupported method. The size should read the way the program already shows sizes, e.g. "1.5 KB" or "1.25 GB".

Today the only human-readable byte formatter is format_size, which lives in the UI-side file. It uses snprintf into a char buffer and switches units at 1024, 1048576 and 1073741824, with "字节" for sizes under a KB. The archive code sits below that layer and cannot reach it, so its size-limit messages have no way to print a size. I don't want a second copy of the same unit logic. I'll move it into the shared util as format_byte_size, next to format_float, and use the util's own format helper. The ASCII result is widened char by char, so the util doesn't need ascii_to_wide. format_size then becomes a one-line forwarder, and its callers stay as they are.

The thresholds and precision have to stay exactly as they are: one decimal for KB and MB, two for GB, and plain integers below 1024. Every size the program shows already looks like that. The header comment should give the examples. A test should pin the unit boundaries, for example 1023, 1024, 1048576 and 1073741824.